The WinHTTP layer misbehaves in two cases. First, when a response body keeps arriving with bytes less than 50 ms apart, the wait hook never runs. The request then cannot be cancelled and the window cannot close until the server gives up. Second, a redirect chain whose hops land on connections the server is just closing can end in error 712 even though every hop was answered. The server closes each kept connection, and past a few such hops curl stops retrying. Both cases should work: cancellation should always be possible, and such redirect chains should arrive.

Right now `drive` starts a local `last_hook` clock each time it is called. It only checks that clock near the bottom of its loop, after `goal_met` and after the finished/failed handling. A caller reading a body calls `drive` again and again. Each call returns as soon as a byte is buffered, so when bytes come faster than `hook_interval` the clock resets before it ever expires. The wait hook is starved, and cancelling the request is impossible.

The fix is to make the hook clock belong to the request. I add a `last_hook` time point to `Request`, next to `last_activity`. `WinHttpSendRequest` sets it at the same moment it sets `last_activity`. In `drive`, the hook check moves above `goal_met`, so an interval spent across several short calls still triggers the hook. I pull the hook call into a small `run_hook` helper. It keeps the existing rule that time spent inside the hook is added to `last_activity`, so the hook's own delay is not counted against the server. It records `last_hook`, and it marks the request failed when the hook says stop. The old bottom-of-loop block goes away, and the timeout check keeps its own early return. Another option is to keep the local clock and just not return on the goal early. That would change how `drive` reports progress, so a persistent clock is the narrower change.

For redirects, the request keeps one easy handle for every hop. Each hop reuses the previous hop's kept connection. When the server has just closed that connection, curl retries on a fresh one, but it only allows a few such retries. A long enough chain therefore fails with 712. I could create a fresh handle per hop, but that is more churn. Setting `CURLOPT_FORBID_REUSE` in `configure_transfer` gives every hop a new connection and never leaves one behind. The cost is losing keep-alive within a single call. That seems acceptable, though I should probably confirm nothing else relies on reuse across calls.

The existing skipped tests pin this down once the skips are lifted. `FastBodyIsCancelledByTheWaitHook` and `FastEndlessPageStopsWhenTheWindowCloses` send bytes every 2 ms and must be stopped by the hook well before the server's own limit. `ChainOverConnectionsTheServerClosesArrives` runs a six-hop chain in which the server closes each connection shortly after its redirect, and the chain must arrive.